The loop that reads from a file descriptor, retrying when a signal interrupts and stopping at end of input, is written by hand in several places: file stamping, header reading, standard-input capture and the file-prefix readers. Each copy differs slightly. All of them should share one consistent, tested reading behaviour.

Today `stampFile` calls `::read` into a 64 KiB buffer. It retries on EINTR, fails on a negative result and stops on zero. `readHeader` and `standardInputBytes` each repeat that loop, except that `readHeader` stops rather than fails on a negative result. The prefix readers already have a private helper, `readInto`, that fills a buffer until it is full or input ends. I will rename it `readFully`, move it out of the anonymous namespace, declare it in the header and document it. Then every caller can use it. Its comment about the file shrinking since fstat only fits one caller, so it goes.

In the stamping loop, a count shorter than the buffer now means end of input, because `readFully` only returns short at the end. So I stop after hashing that chunk. A file whose size is an exact multiple of the buffer takes one more call that returns zero, and hashing zero bytes should leave the CRC unchanged; I still need to confirm that for `crcUpdate`. The standard-input reader needs the same short-read stop. `readHeader` maps a failure to zero bytes with `value_or(0)`. A read that fails partway used to keep the bytes already read, so I should check whether that difference matters. Tests should cover a file whose size is an exact multiple of the buffer, an empty file, and a read interrupted by a signal, checking that length and CRC match a single whole-file computation.